The open and save file dialogs only work with names the system's legacy code page can spell. A file or folder whose name uses other characters cannot be proposed, browsed to or chosen properly, and a long path makes the dialog fail with no message. The file title buffer is also very small. The dialogs should handle any file name Windows allows, including long paths, and the title, filter, initial folder and default extension should show correctly. If the user picks a name the program's text cannot represent, the dialog should report no choice rather than hand back a garbled name.

Today show_file_dialog builds an OPENFILENAMEA. The name buffer is a fixed char array of kFileNameBufferSize, which is 260 bytes, and the file title gets 64 bytes. The title, initial directory and default extension go in as raw char pointers from text_view. The filter is the converted string copied into a vector with two extra NULs appended. GetOpenFileNameA and GetSaveFileNameA then pass everything through the ANSI code page. Any character outside that page is lost in both directions, and a path longer than the buffer makes the call fail, which we turn into a silent "no choice". The rest of the program is moving to wide calls (file I/O, the message loop, controls), so the dialog is the remaining narrow path for file names.

I am switching the whole request to OPENFILENAMEW. Each string property goes through shown_wide, and lStructSize becomes OPENFILENAME_SIZE_VERSION_400W. The comment about Wine rejecting the 76-byte size still applies, because we keep using the 400 size, only the wide variant. The name buffer becomes a std::wstring of kLongestPath characters. I am also raising the header's kFileNameBufferSize to 32768 so that proposed_file_name can produce up to 32,767 bytes, cut on a character boundary. The file title gets MAX_PATH wide characters. An optional member that is empty still maps to nullptr, as it does now.

The filter needs care. The converted string contains embedded NULs, and shown_wide takes a C string, so converting it whole would stop at the first piece. I will split it on '\0', convert each piece, append a wide NUL after each, and finish with one more NUL so the list ends in an empty string. When converted is empty, lpstrFilter stays nullptr and nFilterIndex stays 0.

For the proposed name, the bytes-to-wide conversion probably never grows past the byte count. Still, I will guard the copy into the buffer: if the wide proposal is longer than kLongestPath minus one, I cut it there, and step back one more unit if the last kept unit is a high surrogate, so the cut never splits a pair. The buffer starts filled with NULs, so the copied text is terminated. After the call I force name.back() to NUL as a backstop, as the narrow code did with its last byte.

On the way back, the chosen wide name has to become program text. I am using text_of, which returns an optional. When it cannot represent the name, I return false instead of storing something lossy that could name a different file. That matches how read_file and write_file already reject names file_path_of cannot map, and the return value stays the single signal of "no choice". The hook, dialog_flags and the owner-disabling scope stay as they are, so hook code that reads strings from messages probably needs a look for any narrow assumptions.

Tests should pin down several things. The filter list has one terminator per piece plus a final empty string, and an empty filter gives no list. proposed_file_name caps at 32,767 bytes without splitting a multibyte character. Truncation of a wide proposal never leaves a lone high surrogate. A non-ANSI name round-trips through the property. A name text_of rejects makes the dialog report no choice.